When a long report table is split into parts, a later row can hold a longer line than any row in the first part, in a column that could wrap. That row then pushes the layout wider than the report width. The table should stay within that width, the way the whole unsplit table does.

Today spalten_fuer takes each column from the first part laid out at `breite`. It widens a column wherever a later part has a longer line, using `spaeter`, the widest line of each column's later cells. A whole table in Qt does not work that way. It lets a column grow toward its widest line only as far as the width leaves room, and beyond that the column wraps. Only the widest unbreakable word sets a true minimum. So a long later line in a wrapping column ends up forcing the split table past `breite`. To fix this I also need the widest word per column. It is measured fragment by fragment in each fragment's own font, and a word carries on across fragments. The line still counts, but only up to the room `breite` leaves.

The word cache has to live next to `spaeter` in LangeTabelle as `spaeter_wort`. It is filled in the same pass, and it is recomputed whenever either size does not match the column count. The test builds 1500 rows whose second column is a long text that wraps, which is longer than anything in the first part. It checks that the document width stays within 600 plus one pixel of slack.